The panel and bus serving modes each split their command-line options by hand: separating "--name=value", rejecting options the mode doesn't know, and taking the value from the next argument. The two copies match today, but any fix or tweak has to be made twice, and they could easily start to disagree. I want both modes to share one way of reading an option and its value. Errors and accepted forms must stay exactly as they are now. The test files also repeat the same big-endian byte helpers, which should be shared.

Right now ParsePanelOptions and ParseBusOptions each repeat the same loop body. If an argument starts with "--" and has an "=", it is split into name and an optional value. The name is checked against a chain of != comparisons, and an unknown one produces "unknown option '<arg>' in panel mode" (or bus mode). A missing value is then filled from args[++i], with "<name> needs a value" when the list runs out. All later code dereferences an optional<string_view>. The only differences between the two copies are the known names and the mode word in the message.

I'll add TakeModeOption to the bus options code and declare it in its header next to OptionNumber. It takes args, i by reference, an initializer_list of known names and the mode word, and fills name and value or sets error. I'm using a free function with the known list passed in, not a table-driven parser that also handles values. The per-option handling differs too much (files, save dir, bounded numbers, bus kinds, modules) to be worth folding together. Value becomes a plain string_view, so the number lambda and the --file and --save-dir branches drop their dereferences. The views point into args, which outlives the loop.

The panel loop still skips "--panel" before calling the helper. An inline empty value like "--save-dir=" still reaches the empty check and gives "--save-dir needs a value". Tests should cover both value forms in each mode, and a trailing option with no value. They should also pin the exact unknown-option text per mode. Separately, the duplicated Be32 and Be32At helpers in the panel tests move into the shared test helpers as BigEndian32 and BigEndian32At.